Spectrum mode only ever shows the cosine-sum bars for the start of each played block, and it only checks whether an analysis is already running. I want it to also offer an FFT view of the whole block being heard, with the left channel above and the right below. The views should update every time a played block comes back, so the display follows the sound.

Right now `onPlayBlockDone(AppState&)` returns early when `spectrumMode` is on and `app.spectrum.running` is set. Otherwise it invalidates the waveforms and shows the play level. It never receives the block that just finished, so it has nothing to analyse. I am giving it a `const WaveHeader&` for the finished block. `MainWindow` already holds `*m.header` on `OutDone` and can pass it through. A forward declaration of `WaveHeader` in the header is enough.

The early-return test moves into an `updateSpectrum(app, done)` helper in the spectrum view code. It feeds the bars' worker and the FFT view, and it returns true while the bars' analysis runs, so the repaint and level bar are skipped as before. This keeps the spectrum logic out of this file. `SpectrumState` changes from a bool into a view selector, a worker and an FFT object, so every user of `spectrum.running` still needs a look. A test should check that the repaint and level bar are skipped while the bars' analysis is running, and that both happen otherwise.